The command-line tool can send, receive, verify and print a request's documents, but it has no way to scan. I want to scan one page with a directory's configured scanner settings, taking Huella.INI for a card or Docu.INI for a document, and save it to a file. The exit code should tell whether the result passes the card or document rule, so scanning can be scripted and checked without opening the windows.

Today main dispatches through a table of command names to handlers such as printCommand, sendCommand and receiveCommand, and kUsage lists each command with a short description. Any name that is missing from the table falls through to printing the usage. Scanning is therefore only reachable through the interactive windows. I'm adding an "escanear DIR ficha|documento OUTFILE" entry next to "imprimir" and wiring it to a new scanCommand, so it follows the same pattern as the other subcommands. The usage text spells out the configuration files and the exit-0 rule, so scripts know what success means.

The handler itself probably lives in another file. It has to choose the configuration by kind and reject anything other than ficha or documento. It also needs documentPageFormat, so a document page is stored as grey JPEG when the image type is kGray and as Group 4 otherwise, which matches what the windows presumably do. Tests should cover the usage listing, an unknown kind, the format choice for each image type, and exit 1 when the page fails the rule.